Under a real X window manager that draws its own frame (openbox in our test server), a window's position and size do not honour the client-area versus outer-frame distinction. Moving a window by its client area should put the client area exactly at the requested spot. Outer position and size should include the manager's frame, and the window should report the monitor it sits on. Without this, windows drift by the frame size and callers cannot place content reliably.

The existing X server tests already cover size states, limits and a caption drag under the window manager. Nothing yet pins down what happens once openbox reparents a window into its decorated frame. The PlatformWindow API takes a flag on getPosition, setPosition and getSize that picks the client area or the outer rectangle. getBorderThickness reports the frame extents. The risk is that a client-area setPosition ends up treated as the frame's position, or that the reported position ignores the frame. Either way the window would be off by the frame's left and top. The frame only appears asynchronously, so I first pump until getBorderThickness().top is positive before relying on it.

The test opens a 400 by 300 window and waits for the frame. It then sets the client position to 200,150. I verify it against the server itself through xwininfo's absolute upper-left, not only against our own cached state. After that, getPosition(true) must come back as 200,150. Outer position must be shifted by frame.left and frame.top, and outer size must grow by all four extents while client size stays 400 by 300. getBelongMonitorRect should be the full 1280 by 800 screen. The implementation side probably needs a look at how frame extents and configure events are folded into the cached geometry. The display-scale logic for X11 moves with this work and is covered separately.